The account status preferences pane fetches the account status whenever the credentials change, even while the pane is hidden. A failed fetch can then raise an alert for a pane nobody is looking at. A hidden pane should make no requests and raise no alerts. It should fetch fresh status when it appears. Any answer still pending when the pane disappears should be ignored.

Right now the observer on kVeltCredentialsChangedNotification calls refreshAccountStatus() unconditionally. So signing out and in again while the pane is off screen sends a GET for the account, and a failure can pop an alert. viewDidDisappear only clears the status with setStatus(nullopt, nullopt). A request still in flight can therefore land afterwards and fill the hidden pane again, or raise its own alert. I'll track visibility in a shown_ flag, set in viewWillAppear and cleared in viewDidDisappear. The observer will skip the refresh while the pane is not shown. Removing and re-adding the observer would also work, but a flag is simpler. viewWillAppear already fetches, so nothing is lost.

For the in-flight case, the controller already numbers its requests with lastRequest_. Bumping that number on disappear should make the pending answer stale. I'm assuming the response handler discards replies whose number doesn't match, which needs a check. I'll also call setFetching(false) so that the next appearance starts clean. The header comment needs updating to match. The test should hide the pane, change the credentials, and confirm no extra GET and no alerts. It should then show the pane and confirm exactly one new fetch.